There is no way to test what happens when writing a received file fails partway: at creation, during a write, at fsync, at close, or at the rename that replaces the target. Real disk-full or I/O errors can't be made to happen on demand. So nobody can check that the old file survives, that the user gets the right reason, and that received bytes are either reported as unsaved or left in a temporary file the summary names. Tests need to force each of these failures one at a time with a chosen errno.

AtomicFile today writes to a temporary created with O_EXCL|O_NOFOLLOW, fsyncs it, closes it and renames it over the target. Any errno from these steps goes through Reason() into the error string. TextFile has the same shape with fopen, fwrite, fflush and fclose. Every one of these paths is reachable only if the system call actually fails, so the careful handling is untested.

I want a small process-wide hook that a test can arm per step (create, write, sync, close, rename) with an errno. At each point the code asks whether a failure is planted, and if so it behaves exactly as if the call had returned that errno. I'm not wrapping or mocking the system calls, because then the code under test would differ from what ships. Close is the tricky step. The descriptor still has to be really closed so it doesn't leak, so I query the hook first, always call ::close, and let a planted value stand only if nothing earlier set err. In Write the planted value goes into errno so the existing EINTR and error branches handle it unchanged. In TextFile::Write I clear errno first, so a stale value can't leak into the message.

The receive test should go through all five steps with ENOSPC. Each time the old file stays "OLD\r\n" and the message is path plus strerror. A create failure shows only a prompt. A write failure counts 3 unsaved bytes. A sync, close or rename failure leaves "abc" in saved_in. Planted failures must be cleared after each row.